The main window's tests against the virtual Reader cover only the terminal round trip and holding back input and timer work during an operation. Nothing checks the status line. That covers the port state as the Reader is unplugged and comes back, the set's carrier ID source, each cycle's result phrase and colour, the counts, and the "writing page N of 17" progress while a slow cycle runs. Nothing checks that a failed cycle clears the UID field and whitens the page fields, or that File > Open record folder opens the folder or warns when it is missing. These need covering so regressions in what the operator sees are caught.

Today the test file builds a counter set with a CounterSet helper, writes a station file naming the Reader's pseudo-terminal, and starts the window by hand in each test. inputDuringACycleIsDropped repeats that setup inline. Nothing in the file looks at the status line widget, and nothing looks at the record folder menu item. The status line and the folder action are what the operator relies on, so I want them pinned against a real cycle through the virtual Reader, not only by model-level tests.

I'll replace CounterSet with a SetFile builder. It takes the [Data Source] keys, extra sections and a transponder type, and writes a set on work order WO-1 of 10 tags with pages 1 and 2 filled and page 1 locked. A Rig struct holds the VirtualReader, the StationDir and ScopedMessageBoxes, and starts the window in automatic mode on the set "Line". The port can be the slave path itself, a symlink in the station directory, or a path that does not exist. PressOne sends F5, checks that oneRequested got set, then waits until the cycle tick clears it. Waiting on the model flag is more dependable than fixed sleeps. inputDuringACycleIsDropped moves onto the rig with kNoVerify so it keeps its old behaviour.

The port test uses the link form, because a device that vanishes and reappears under the same name is the case I care about. After a successful cycle the result reads "Last: programmed" on green, and the count reads "1 programmed this session, 1 of 10 in WO-1". With no transponder present the result goes red, the UID field empties, and every page field is white or the light grey of a locked page. Then I hang up the reader and delete the link, so no stale link can meet another test's pty number. The port text should read "lost, waiting for the device". A cycle then may report the port as lost or as closed, because a reopen attempt can close it first. So I only check the "Last: not run: the port is " prefix. A fresh VirtualReader with a different UID behind the same link should give "reopened", and a cycle then programs without a new message box.

For the result phrases I'll use a data-driven table keyed by name:
- fix data
- a one-entry list
- a used-up list
- the maximum reached
- a refused write
- a failing write check
- a refused lock with verify off
- a missing port

List cases write ids.csv into the station directory and point the source at it. Where the source matters I also check the set text, such as "Set Line (list, 1 left)". Each row pins the exact phrase, green only for programmed, and the count prefix of 1 or 0.

For progress I add a 150 ms reply delay and sample ResultText from a zero-interval timer while the cycle waits. The samples should include "writing page N of 17" only for pages 1 or 2, and the final text is "Last: programmed". The exact sample count depends on timing, so I only require at least one match.

For the record folder I install a file URL handler that captures the URLs it is asked to open, rather than launching a real file manager. The first trigger opens the folder of rows.xml. After the folder is removed, the second trigger shows one warning, "The record folder does not exist:" followed by CRLF and the path, and opens nothing.